The test server can't imitate a peer that sends a response body very slowly but steadily. Each read then stays under the idle timeout, so nothing tests that the client still stops at the request's overall deadline. The scripted server needs to play that peer.

Right now a Script ends in one of a few ways. kClose closes, kStall stays open and silent, kReset sends a reset, and kEndless loops sending `repeat` as fast as Send allows until the peer gives up or stopping_ is set. None of these delivers data slowly, so nothing exercises the case where every read finishes before the idle bound while the whole transfer runs past the deadline. I'm adding a kTrickle ending. After the script bytes go out, it sends `repeat` every 750 ms until Send fails or the server stops. I split the pause into 50 ms sleeps that check stopping_ each time, so shutdown waits at most about one slice rather than a full interval. That needs <chrono>, and probably <thread> as well, since sleep_for comes from it.

The test case using it, TricklingBody, announces a Content-Length of 100000 and then drips "a". It expects zero results and a timeout outcome. That pins down that the request-wide deadline cuts the body off even though the per-read idle check never fires. I still need to confirm the deadline is shorter than any time the test run allows.